We currently predict the next values of two related series, such as frequency and amplitude, by running the single-series predictor once per series. That doubles the work. We want both series predicted in one pass over interleaved data, with results bit-identical to predicting each series alone, so callers can switch without any change in output.

predict_next_values takes one contiguous series and produces count predicted values. Per the existing test, it uses Burg's method and falls back to the mean for short histories. For a track with both frequency and amplitude, the caller has to split the data into two arrays and call it twice. I plan to add predict_next_values_pair. It takes interleaved pairs and runs the same recursion on both series together. Bit-for-bit agreement with the single call is the contract that makes the change safe.

The paired version has to run exactly the same arithmetic, in the same order and precision, for each component. A shared or vectorised shortcut that reorders sums would break exact equality. The test needs to hit both the short-history mean fallback and longer Burg cases, so I use seven n values between 1 and 90 and counts 1 through 3. The test compares results with EXPECT_EQ rather than a tolerance, and uses two series with quite different scales and shapes.